The generic rows table model can only show a column that is a string field of the row. The scan results view needs a status column whose caption ("未处理", "清除失败", "已经清除") comes from the row's state, not from a stored string. Today that forces a separate hand-written table model for results, or a caption string kept in every row. The wanted outcome is that a column can show text computed from its row, next to plain field columns. Changes to such a row must still arrive as per-row data changes and never as a model reset, so the view keeps its selection and scroll position.

RowsTableModel is built from a list of Column entries. Each entry holds a caption and a pointer to a std::string member of Row. In data(), for DisplayRole, or for ToolTipRole when toolTips is set, it returns the member read through that pointer. That is enough for paths and names. It cannot show a caption for an enum status. I want to move the results views onto this model, dropping the old ResultRowsObserver and the separate ResultTableModel, and their status column needs derived text.

I will let a Column carry either the member pointer or a std::function that makes the text from a const Row&. Two constructors keep the existing brace form, {"路径", &Row::path}, working, and also accept a lambda as the second element. The member pointer defaults to nullptr, and data() uses it when it is set and otherwise calls the function. I could have made every column a function and wrapped the fields in lambdas, but keeping the member pointer leaves the existing callers unchanged and keeps the plain case cheap. Because Column now has constructors it is no longer an aggregate, so the brace initializers need a careful look to be sure they still resolve. I will also index m_columns with a size_t cast, and let the role check return early.

A text made from the row must follow that row's changes. This needs no new notification: rowsChanged already reports ranges, and data() recomputes the text on each call. The test should build a model with one field column and one state-dependent column, tick a row off, and check three things. There should be exactly one dataChanged whose end index is that row's derived cell. The display and tooltip texts should show the new caption while the other rows keep theirs. No reset should occur.